The Calc-backed workbook cannot report whether a document uses the 1904 date system. The workbook interface expects every backend to answer that question. Without it, day numbers read from or written to cells can be misread as dates, and the result is off by years for workbooks built on the Mac 1904 epoch. The Calc backend should report a workbook's date system correctly.

The workbook base class has a virtual date1904() that CalcWorkbook does not override yet, so the Calc backend cannot tell which epoch a document counts its days from. Calc itself has no "1904" flag. What it keeps is a NullDate property on the document: the date that day number zero refers to. I read NullDate through XPropertySet on m_doc as a util::Date. The workbook is on the 1904 system exactly when that date is 1904-01-01. I compare all three fields, because a plain year check would also match other origins in 1904.

The property lookup goes through UNO, which is not free, so I cache the answer in a mutable int m_date1904. It is -1 until read and then 0 or 1, which lets the const accessor fill it lazily. I wrap the read in m_app->guard with a label, like the other calls, so UNO failures are reported consistently. This needs the util/Date.hpp include. A test should open a 1904-system workbook and a default one and check the result for each. It should probably also check that dates written and read back keep their serial numbers.